The gold screen stores each successful answer in full under the day its header names, malformed records included. Those stray records come back every time the stored day is read. Only the answer's header and its minute and quote records should be stored, and they should read back as before.

Right now storeAnswer checks that the header has at least two fields and reports success. It then passes the raw text to addRealtimeGoldData inside a transaction and bumps m_order on commit. Any record with the wrong field count goes into the database with the rest, and it is parsed again with every stored day. Filtering when reading would mean every reader has to skip that noise. Filtering once before storing is cleaner. The market screen is getting the same treatment, so I'll use the shared Answer::textKeeping with minuteFieldCount() and quoteFieldCount() rather than writing a new filter here.

The error check, the day key from headerText(2), the transaction and the m_order increment all stay as they are. Only the text being stored changes. Edge cases are a first record joined onto the header line and text with no header separator at all. textKeeping keeps the header as it came, and a headerless text passes through unchanged. The error check already rejects it before it gets that far, though. A test should store an answer with a malformed record mixed in, read it back, and get the same minute and quote records without the bad one.